Each sample's control part computes the cutoff voltage and the filter's input on its own: two scalar exps, the smoother, the bass boost and the ladder coefficients with a scalar pow. This is costly per sample. The cutoff math should instead be done for whole runs of samples with vectorised maths. Output must stay the same as the per-sample reference.

At the moment the control lambda in renderRE does steps 21 and 22 right away. It calls std::exp on cutoffExponent to get cv0. It then steps cutoffSmoother, which needs a second exp inside cutoffTarget. It also runs bassBoostedInput and writes the finished FilterInput into the frame. Nothing in the control part reads those results later, so the work can move to a pass over each run of kVoiceFrameRun samples. That pass can batch the exps, and the (1 - c)^q for the ladders, through the vector maths. The smoother and the bass boost still have to step in sample order.

So the frame has to carry what the control part leaves behind. That means the exponent, the knob's expScale, both triggerRamps, the pre-boost signal and the BassBoostShape. It also needs a LaneCoefficients computed from c and r, and a slot for the second ladder run's result until decimation. That is why this header needs LadderLanes.h and Synth303Filter.h. Asleep and bypassed samples have to be skipped when the pass gathers its samples. A test should check that the vectorised render matches the per-sample reference, which runs the same pass one sample at a time with scalar exp and pow. It should cover both engines and bypassed ranges.